The helper-process tests each pick their own wait limit. In this file the full-disk save helper and the scaled-screen helper wait 120000 ms, and elsewhere the limits are 30, 60 or 300 seconds. Under a heavy machine load those numbers fail runs for no reason, and they tell the reader nothing about why they were chosen. The test waits should all use one shared, reasoned bound for an event, so runs under load are judged the same way everywhere.

At present, SavingAPreparedReportOnAFullDiskSaysWhyAndKeepsTheEarlierFile waits 120000 ms for the helper it runs under unshare to finish. OpensWithinA1280ScreenAt150 passes 120000 to HelperOutputOnAScaledScreen. Other test files use 30000, 60000 or 300000 for the same kind of wait. None of these literals is tied to anything, so each one is a guess about how slow a loaded machine can get. I'll replace both with kEventBoundMs, the shared bound the other tests are moving to at the same time. I'm not adding a new per-file constant, because one value in the support code can be tuned in a single place. Probably it lives next to THelperProcess.

The other files follow the same rule. Some waits lose their explicit argument and fall back to WaitForLine's default. A dialog sequence that takes longer is written as a multiple, 3 * kEventBoundMs, with a comment explaining it. In this file, neither of these two waits is a sequence, so the plain bound fits both. I still need to check that the header declaring kEventBoundMs is already reachable from this file.

Both tests should keep their assertions unchanged. The full-disk test still checks the PASSED line and exit code 0. The scaled-screen test still checks "area: 0,0 853x683".